When pictures are deleted from the library folder by another program while the timer runs, the timer still walks its old idea of the list. It may try to load a file that no longer exists, and its place in the walk can land past the end of the list or jump to the wrong picture. The timer should pass over missing pictures and change to the next one that exists, in sequence or at random. It should take the missing ones off the list and tell the user once which ones went. After that it should keep running. When pictures are added or removed, the walk should carry on from the picture shown last.

Right now the scheduler's check takes the settings and the list's entries and returns a decision with an optional position. The controller then applies the entry at that position. The only handling of deletions is the existing wrap: if the index points past the end, the next change starts again from 0. Nothing asks whether the picture chosen still exists on disk. If a file goes between folder reads, the controller loads a path that is not there. In random mode it can keep drawing that path. And because the list can be shorter or reordered after a re-read, a bare index no longer means "the one after what we showed".

I want the scheduler itself to pass over missing pictures, but I don't want it touching the file system, because its tests run on a ManualClock with plain string lists. So check gets an optional presence test as a third argument. The controller supplies one that asks the library folder whether the name is still a file. The decision gains a list of the names it met that failed the test, in the order met and each only once. Another option is to rely on the folder watch alone to keep the list right. But a watch can lag or fail to be set up, so the check at change time is still needed. Letting the load fail and show an error is worse: it would repeat on every tick.

In the controller, the gone names come off the list before the picture is applied. That means the position no longer matches the live list, so applyEntry has to take the name from the snapshot of entries the decision was made on, not a row. After applying, the controller reports the gone pictures in one warning message naming their paths. The wording changes depending on whether there is one picture or several. The controller's header changes to match. The list also needs a way to drop names without rebuilding itself, so that selection and scroll position survive.

For the walk, I want it to resume after the picture shown last whenever that picture is still on the list. If a new name sorts in before it, the walk should not repeat the last picture, and if an earlier name is removed, the walk should not skip the next one. When the last-shown picture is itself gone, the old index should be wrapped into the new count. After every change the index must lie inside the list, whenever the list is not empty.

The edge cases I care about are a single picture that goes, with or without a replacement arriving, and both of two pictures going. I also want the walk sitting at 0 with all but the last picture removed, and an index exactly equal to the new count or one past it. In the presence case, several gone pictures in a row must all be skipped, including across the wrap. A gone picture further along should be met only when the walk reaches it. If every picture is gone, the decision is still due but has no position, and each name is listed once. Random mode must never draw a gone picture.

The data-driven test should check several things after each change. Every chosen position and the index must stay in bounds. The scheduler's kept name must equal the picture just taken. The exact sequence of following pictures must match. A second test should feed gone names through the presence test and compare both the picture taken and the named list. It should then remove those names as the program does and confirm the next change moves on without naming anything again. A random test over many draws should check that only present pictures are drawn and that both gone ones are eventually named.